Several test files and at least one source file drift from the project's formatting style. Include blocks are out of alphabetical order; for example, "resources/StringTable.h" sits after the "tests/..." headers. Long initializers and calls are wrapped by hand at inconsistent widths, and trailing comments in neighbouring lines don't line up. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. The code should be brought in line with the formatter's output so a formatting check reports nothing. No behaviour or test meaning should change.

In the search-cycle test, the include block lists "tests/support/LoopbackDevice.h" ahead of the "tests/app/..." headers and "resources/StringTable.h" last, so the block isn't sorted. The expected row texts are wrapped at a narrower width than the column limit the rest of the code seems to use, which looks like about 120 columns. The expected record string breaks in a different place than the formatter would choose. In DuplicateReplyDoesNotExtendTheSearch, the trailing comments on the Send and Answer lines sit a couple of columns left of the comment on the OnTimer line. The other test files show the same pattern: unsorted Qt includes such as QScopeGuard and QTemporaryDir, hand-broken argument lists, and case initializers packed several fields per line. So does a desktop-default lookup in non-test code.

The cause is probably code written or edited by hand, or formatted with different settings, and never run through the formatter. I could fix only the spots that look wrong, but that would leave the formatter and the code disagreeing. The next person to run it would get this same churn mixed into real work. Running the formatter over the affected files and accepting its output is the only way to make a formatting check stable. Along the way, the trailing comments align to the longest statement in their group.

Reordering includes is the one part that could have effects. If "resources/StringTable.h" or LoopbackDevice.h quietly depends on something that was included before it, moving it could break the build. I still need to confirm that these headers are self-contained. If one isn't, I should fix the header rather than work around it by keeping a special include order.

Nothing here changes what is compiled apart from include order. The assertions, expected strings, array contents and opcodes stay the same, only rewrapped. I should rebuild and run the existing tests to confirm they still pass as before. The real check to pin down is that a formatter dry-run over the tree produces no changes, and that check belongs wherever formatting is enforced.